The scan for a frame's largest value keeps its own eight running maxima and hopes the compiler turns that into vector code. It should instead go through the shared SIMD lane layer. Each instruction set then needs a per-lane maximum that gives exactly what the scalar a > b ? a : b gives, including for NaN and signed zeros, so the scan skips NaN the same way. The lane tests must prove that on every instruction set, not just assume it.

Today `sums_agree` stores `L::add` of two loaded vectors at every offset and compares each lane with the scalar sum using `memcmp`. It treats any two NaNs as equal, because which NaN an addition yields is not what matters there. The scan in `largest` is going to rely on a lane maximum (`_mm_max_ps` on SSE2, a loop on the portable lanes), and its NaN behaviour is what makes NaN pass over unless it comes first. That only works if the lane maximum returns the second operand whenever either value is NaN, and also for ties such as -0 against +0. So the check I add must be strict: `memcmp` against `a > b ? a : b` with no NaN exemption. That pins down both which zero comes out and that the NaN returned is exactly b.

I put the maximum into the same loop as the sums rather than writing a separate function. It uses the same loads, offsets and tie-heavy inputs, so a second buffer next to `sum` is enough. The file's header comment gains "maxima". The argument order counts, because `larger(a, b)` is not symmetric, so the test must call it with the same order as the scalar expression. The widest instruction set chosen at run time probably needs its own lane maximum too, and that still needs a look to make sure this template compiles and agrees for it.